Typing the last judge's mark into a row and pressing Enter does more work than it should. Finishing the row should place it with a single re-sort, show the placed row with one more update, and leave keyboard focus in the results grid. At present the Enter handling is spread across the main form and the scoreboard, and its result is hard to predict. Two other checks also use hard-coded column positions that do not come from the judge layout: the digits-only filter and the "next" command's wrap-around. All of this should follow the results table's own column model.

Right now SortGrid1KeyPress handles Enter itself. When the grid is not editing, it calls SortGrid1DblClick, which asks the scoreboard to show the current row. When it is editing, it calls UpdateStrikeMarks and checks every judge cell at column judge + 2. If all of them are filled, it runs FinishRowEntry, AssignPlaces and the double-click path. If not, it moves one column right while col < kColumnCount - 1. So the form, the scoreboard and the table each hold a piece of one decision. I suspect that is why placing a row does more sorting and update brackets than it needs, although I still need to trace exactly where the extra passes come from.

I want ResultTable to own the whole Enter sequence. The form only says whether editing is on. The table does the completeness check, the strike marks, the placing and the reveal of the current row. The form still has to take part in finishing a row, because FinishRowEntry uses form state. So I give the table a FinishRowEntry callback and wire it in buildForm, next to connectTable. Showing the current row moves from the scoreboard to the table, and the double-click handler calls the table. The scoreboard's old method and any other callers of it still need checking.

While I am here, I replace the column literals. The digit filter becomes ColNumber or any mark column from judge 1 to kMaxJudges, with the upper bound inclusive. next1Click wraps from the last mark column back to the first, instead of from the literal 9. The test should type five marks with Enter and count the grid callbacks on the final Enter. It should pin exactly one OnSortFinished and two OnEndUpdate, check that the grid still has focus, and then check the placed row as before.